The settings check for the SMTP entries rejects a password or certificate name that contains a C1 control character (U+0080 to U+009F). The tests only try such a control on its own in a value, or beside a plain no-break space. They do not show that the check still catches a control placed after other Latin-1 characters, such as a no-break space, a section sign or an umlaut, or one that ends the value. They also do not show that those harmless characters stay accepted, including at the very end. Both directions need pinning down so that real German passwords keep working.

The parametrised `Inhaltsfall` suite feeds whole settings texts into the check and expects a `Zugangsstand`. Today it has `PasswordWithU009F` and `CertificateWithNextLine`, each with a single C1 control in an otherwise ASCII value. It also has `PasswordWithU00A0AndEuro`, which must come out as `Eingerichtet`. In UTF-8, every character from U+0080 to U+00FF starts with C2 or C3, and only some of them are controls. A check that compares lead bytes, or steps through the value in the wrong way after an earlier two-byte character, could go wrong in either direction. It could miss a control that follows a § or ü, or it could reject a real umlaut. The current cases would not notice either. I have not confirmed that the check has such a fault. These cases are meant to show whether it does.

I am adding rejected cases and accepted cases side by side. Rejected: a no-break space then U+0085 mid-value, § then U+0080, "Grüße" then U+009F as the last character before the newline, and a certificate name "schüler" followed by U+0085. Accepted: a no-break space as the final character, and "§1Grüße". The end-of-value positions matter because a scan that trims or stops at the line end might skip the last character. The certificate case checks that the other key gets the same treatment after a C3 character.

There is one trap in writing these literals. A hex escape in C++ takes every hex digit that follows it. That means "\xA71" or "\x9Fe" would turn into a single wrong escape. So I split the string literal wherever a digit or a–f comes straight after an escape, as the existing `PasswordInLatin1` case already does. No production code needs to change for this. If any of the new cases fails, that points to the check itself.